When a run is the first process of a PID namespace, it can only die of a fault by letting that fault run again. If the fault does not recur, the run must still end within a second with that fault's status. Today this bound depends on a dedicated waiting thread started in every such run, plus a separate fallback for when no thread can be started. That is two mechanisms where one would do. The run should end within that second whatever SIGALRM it was started with, ignored or held, and need no extra thread to do so.

At install time in a PID-1 run, `watch_for_unrepeated_faults` sets up a semaphore. It then starts a detached thread with every signal held, and that thread blocks in `sem_wait`. When the local `run_fault_again` handles a kernel-raised fault, it stores the signal in `gUnrepeated`, removes the files, restores the default action and puts the context back onto the instruction. If the watcher exists, it posts the semaphore, and the watcher sleeps `kRecurSeconds` before exiting with 128 plus the signal. If the watcher does not exist, the handler arms SIGALRM itself. It installs `remove_and_die` for SIGALRM and clears SIGALRM from the context's `uc_sigmask`, so the faulting thread lets the alarm in on return. Then it calls `alarm(kRecurSeconds)`.

That fallback already covers everything the thread covers. Installing our own handler overrides an ignored SIGALRM. Unblocking it in the returning context also handles a SIGALRM held by every thread, because the faulting thread is then the one that takes it. The thread only adds cost: a thread in every PID-1 run, whether or not a fault ever happens, and a second path that is rarely taken and so rarely tested. So I am dropping the watcher and the semaphore and always using the alarm. The one thing a thread would buy is independence from the signal mask, and the context edit already provides that.

This logic belongs with the rest of the fault-recurrence code, so I am moving it behind the recurring-fault interface. That interface provides `note_fault_run_again`, which is called before the files are removed so that a create that finds the end begun also finds the fault. It also provides `fault_run_again`, which must stay async-signal-safe because `remove_armed_files` and the handlers read it. `exit_as_signalled` and `end_unless_recurred` move there too. Finally, `run_fault_again` takes an `on_alarm` callback, and I pass `remove_and_die` so the alarm ends the run through the usual removal. The new name collides with the handler here, so I rename the local handler to `let_fault_recur`. The call in `remove_and_die` changes to match, and `install` no longer starts anything at PID 1.

One edge case: a thread parked in `wait_for_the_end` after a fault has been run again cannot be counted on to take the alarm, since only the faulting thread had it let in. That is why it still calls `end_unless_recurred` and sleeps its own second. The header describes this as being for a thread that cannot take the alarm. `remove_armed_files` keeps ending the run with the fault's status, but only in the owning process. The comments in the signal-handling header that mention "a thread of the run's own" need updating to describe the alarm.

For tests, the unended rows should start the child with SIGALRM both ignored and blocked, not just ignored. The run must still end with 128 plus the fault's signal within the bound. I also want to pin down the parked-creator wait. Having the shim's nanosleep note a `slept` file for any sleep of one second or more lets the test expect that file exactly when the run is PID 1, the moment is a fault that ran once, and a pipe's copy was asked for. It should be absent in every other row, so a stray long sleep anywhere else shows up as a failure.

I should still check whether any other caller relied on the watcher thread or on `gWatching`. I also need to confirm the moved `run_fault_again` still sets the context back for breakpoints and seccomp-refused calls, as `back_onto_instruction` did.